The viewer shows the original and modified names recorded in a difference file through its own marking scheme. That scheme leaves a byte that is not UTF-8 untouched and handles only some hidden characters. Recorded names should be shown by the same rule every other program here uses for names from outside. With that rule, no control character, line break or invisible format character reaches the window as it is.

Today ReadViewerFields passes both recorded names through VisibleName. Judging by its old tests, VisibleName marks characters such as a right-to-left override, isolates, zero-width space, tab and BOM as <U+XXXX> and passes a byte that is not UTF-8 through unchanged. That is a rule of its own, different from the one used elsewhere, and it leaves invalid bytes for the display to cope with. The project already has platform::ShownName, the shared rule. It quotes in the shell style and escapes control bytes, format characters and invalid UTF-8 inside $'...', tab and newline as \t and \n and the rest as octal. I use that for both names instead of extending VisibleName. Extending it would keep two rules that drift apart.

The VisibleName test in the FieldText tests goes. Its expectations no longer describe what the viewer shows, and whether VisibleName still has other callers needs a look. The ViewerFields comment should say the names are as ShownName gives them. The new tests write the name lengths into a real header and check ordinary and accented names unchanged. They check the overrides, isolates, zero-width space, BOM, escape sequences, a forged newline, a raw 0xFF and the empty name, which shows as ''. The dialog test gets a hostile row too.